JPEG decoding pays for clearing every pixel of the output surface before the decoder writes those same pixels. On large or repeated decodes that clearing is wasted work. Decoding should write each pixel only once. Truncated JPEGs must still come out exactly as they do now: rows the stream never supplies stay zero.

Right now JpegDecodeInto calls out.reset() after jpeg_start_decompress. reset() zero-fills the whole surface. The scanline loop then writes every row the stream delivers, and for each row it copies the scratch row out with the fourth byte masked off. A complete image therefore gets cleared once and written once. The Surface class is gaining a way to size the buffer without filling it, and allocate keeps the existing storage when the pixel count doesn't change. I'll switch the decode to that. The catch is a short stream: when libjpeg stops early, output_scanline ends up below output_height, and the rows after it would hold whatever was in memory before. So after the loop I zero only the rows from output_scanline to out.height(), using std::fill, which needs <algorithm>. A full image skips the clear entirely, and a truncated one clears only its missing tail.

Other decoders that use reset() keep the filled behaviour, and I'm not changing them here. A test should decode a truncated JPEG into a surface that already holds nonzero pixels of the same size, then check that the rows past the end of the data are zero. It should also check that a complete decode matches the old output.